The command-line import and export commands accept only csv, text and kvtml as `--format` values. Flashcard packages (.apkg) are becoming a supported format elsewhere in the program, so users need to name "apkg" explicitly on the command line to read or write them, the same way they can in the dialogs.

Right now `importCommand` maps `--format` through `choice` against auto, csv, text and kvtml. `exportCommand` does the same against csv, text and kvtml. Any other value gives a negative index, and the command returns `usage()`. The exchange layer is gaining `Format::Apkg` and `ExportFormat::Apkg`, both placed last in their enums. So the cleanest fix is to append "apkg" at the end of each choice list. The returned index then lines up with the enum value, assuming the code after `choice` converts the index directly. That conversion still needs a look to confirm. The alternative of special-casing "apkg" before `choice` would break that parallel for no gain.

Auto detection already recognises .apkg and .colpkg by name or content, so "auto" keeps working. The explicit choice matters for files with unusual names. Encoding flags mean nothing for packages, and the import path probably ignores them. Tests should pin down that "--format apkg" is accepted by both commands, that an unknown format still yields usage, and that export with apkg produces a readable package.